When a calc-param or complex-param list is loaded from a file, the caller can't tell "the file is missing or has no such list, so nothing changed" apart from "the list was there and has been loaded". It can't even tell when the loaded list is empty. Callers that want to fall back to defaults, or to report that a file carried no parameters, have to guess. Loading should be able to say, on request, whether the named list was present. Existing callers should keep working unchanged.

Today the shared LoadList template returns true in three quite different cases. It returns true early when the file does not exist, and again when the document element has no child with the requested name. It also returns true after it has cleared the items and read every "Param" node. It returns false with a reason only when the file can't be read. So true carries no information about whether FItems was replaced. An empty but present list leaves FItems empty, and a missing list leaves the old items in place. Both look the same from outside.

I'll add an optional out-parameter to LoadList and thread it through TCalcParamList::LoadFromFile and TComplexParamList::LoadFromFile. It defaults to nullptr in the header, so current call sites compile and behave as before. I set it to false on entry, so every early return, including the missing-file one, reports "not found" without extra bookkeeping. I set it to true only once the list node exists, just before items.clear(). That ties it exactly to the point where the contents get replaced.

I'm not changing the return value's meaning, for example by returning false on a missing list. That would turn an ordinary "nothing to load" case into an error and would probably break callers that treat false as a read failure. The header comment for the calc list will mention that listFound distinguishes the two no-change cases.

Tests should cover four cases: a missing file, a file without the list, a file with an empty list, and a file with items. The flag should be false, false, true and true, and the return value true in each.